Each inference run on the engine rebuilds its whole premise index from the rule texts, and every level hashes each working datum's attribute name, fills fresh per-attribute lists and sorts the touched rules. The per-rule premise records are also rebuilt as nested vectors at every run. When the same rules base is run many times, this setup work is repeated for nothing. Runs on an unchanged rules base should reuse what was built before. Levels should do less work. Results must stay exactly the same: rule order, datum order and the premise records that EtatPremisses reports.

Today, Strategie builds a TIndex from the rules at every call. The constructor walks every premise and puts each attribute string into an unordered_map to give it an id. It also records the id of each premise in AttributPremisse and keeps ReglesParAttribut in ascending order. At each level, RangeFaits looks up every working datum's attribute in that map and pushes the datum's position into a per-attribute vector. ReglesTouchees then gathers the open rules of the present attributes, sorts them and removes duplicates. DebutRun also rebuilds EtatPremisses_ as a vector of vectors, with one {j, 0, 0} entry per premise.

The cost lies in the per-run string hashing and the allocations, and in the per-level sort. None of it depends on the working data except the grouping. The rules-base side is a pure function of the rules. So I want a compiled form that is kept in the engine and obtained through a compilation cache keyed on the rules. It gives attribute ids, per-premise attribute ids, a flat premise numbering (PremierePremisse) and the rules of each attribute. Strategie takes Forme_ from Compilation_.Pour(regles), and TIndex keeps only a reference to it plus scratch buffers. How Pour decides that the rules are unchanged still needs a look. Probably it should compare the premise attributes, not the Validee flags that a run mutates.

For the per-level grouping, I drop the vector-per-attribute in favour of intrusive chains: PremierFait per attribute id and FaitSuivant per datum. I fill them by walking the data backwards, so each chain comes out in working-data order, which is the order TesteRegle scanned before. Data whose attribute matches no premise get Aucun and are skipped, as the map miss was. Only the ids in Presents are reset in PremierFait between levels, so PremierFait needs no full clear. For the touched rules, a bitset with one bit per rule replaces the sort and unique. I mark the open rules that are not yet marked and count them, then scan the words with countr_zero, which gives rules-base order for free. I zero each word as I go. The scan may stop once the count is reached. That is sound because every set bit has then been emitted, so the later words are already zero for the next level.

The premise records become one flat DegresPremisses_ array of certitude and precision, sized by NbPremisses and zeroed at DebutRun, the same zeros as before. The number j is no longer stored, since it is the position. EtatPremisses can no longer return a reference, so it builds the nested vectors on demand. A single-record EtatPremisse serves callers that want one entry. Before any run, Forme_ is null and EtatPremisses must return an empty result rather than touch the form.

In the header, I include the compiled-form header, change DebutRun to take no rules, swap the member and add Compilation_, Forme_ and the TDegres struct. The Compilation accessor lets callers see how many times the form was built. Ids are uint32_t, so the Niveau loop takes the rule index as size_t to keep the rest of the code's arithmetic unchanged. The unordered_map include goes, and bit comes in.

A test should run the same base twice and check that the compilation count stays at one, while Raisonnement, FaitsDeduits and EtatPremisses match across both runs and match what the old engine produced. The rule visit order should be checked with more than 64 rules so that touched rules cross a word boundary. The test should also check that several data on one attribute are tried in data order, that data on unknown attributes are ignored, that fired rules are not revisited, and that EtatPremisses is empty before the first run.